Three desktop test suites for Zelvo (export, editor-in-window, and the main desktop tests) each repeat the same setup. Each one creates a GTK window backend, makes it the shared backend, installs the app delegate, and keeps its own folders, backend, application and delegate members. They then undo all of it in teardown. This duplication invites drift between suites. The suites should share one common base, so that Zelvo desktop tests start from the same environment.

Today ExportDesktopTest, EditorInZelvoTest and ZelvoDesktopTest each derive from ::testing::Test. Each creates a GtkWindowBackend, asserts a display exists, calls WindowBackend::setShared and app.setDelegate(&delegate), then clears both in TearDown. Each also declares its own ZelvoFolders, backend, app reference and AppDelegate. I'll put that shared part in one base fixture header under tests/notes/UI and have all three derive from it. The members move there with the same names, so test bodies using backend, app, delegate and folders keep compiling. The export suite still has extra teardown: it resets the SavePanel presenter first and then calls the base TearDown, so the presenter is cleared before the delegate and backend go away. ZelvoDesktopTest chains SetUp before setting the main menu, and clears the menu and restores menu-bar visibility before chaining TearDown.

ZelvoDesktopTest owned the PrivateXServer member, and PreviewPageTest started it before SetUp so its fullscreen preview would not cover windows other tests read back. If that protection stays, it probably has to move into the base fixture, with the server declared before the backend so it outlives it. That still needs a careful look. The existing tests are the check: they should pass unchanged on the new base.